The BACnet engineering unit picker always opens on the group last used with its first unit, even when the cell already holds a known unit, so users must hunt through long combo lists. Opening on the cell's own unit, and being able to find a unit by typing its number, name or description, would make picking units much faster.

Right now showEvent just calls CB_Select_TypeSelect with the current group index, filling the unit list with that group's units and choosing the first. The cell's existing unit text is ignored, and finding a unit means scrolling the type combo, then a unit combo of up to 20 visible rows. I want a search field above the two combos that jumps both lists to a match, and on show I parse Unit_Text with Read_Int and, if Find_Eng_Unit knows that number, show that unit; otherwise I keep the old fallback. Both paths go through one helper that sets the group (which refills the list via its handler) or, when the group is already current but the list is empty, fills it directly, then selects the unit.

A search with no match must leave the lists alone, and the field must be cleared on each show. The field needs a placeholder text id 2609 in the text-id header plus its default English text, the grid rows shift down, and the dialog grows to 548×340, so the size test changes. A new test should open on "19" and expect Energy / kilowatt-hours, search "CELSIUS", then "98" for percent, check a failed search keeps percent, and confirm "98" is returned.